The terminal help viewer is hard to get around compared with the Windows one. There is no way to go back to the previous topic. After a search you cannot step to the next topic that matched, and the searched words are not marked in the text. There is no quick key to jump to the search line, and the mouse does nothing in the contents or see-also lists. There is also no status line saying what the last action came to. Users expect Alt-Left or Backspace for back, n for the next match, / to search, and clicking in the lists to work, as in the Windows viewer.

Right now HandleKey knows Tab and Shift-Tab, Enter, Esc, the scrolling keys and q. A Request can only be nothing, search, open-contents, open-see-also or exit. The view keeps the text lines and text_top_, and nothing else about a search. So the front-end has no request for back or next-found, and the view has nowhere to hold the searched text or a status message. The viewer logic that would keep a history or a list of found topics probably lives in a session layer. The view only needs to report what the user asked for and hold what the drawing needs.

I'll add kAltLeft to Key and kBack and kNextFound to Request. Alt-Left means back everywhere, like Esc means exit everywhere, so it goes at the top of HandleKey. Backspace, n, / and q all have to stay as editing keys on the search line. So they go after the per-area dispatch, the same way q does now. I'm assuming the search-line branch returns before that point, because q already behaves that way. The / key moves focus to kFind and selects the whole line, so typing replaces the old search. For the highlight I'll store the searched text in upper case and add seek_highlight_. ShowTopicText sets seek_highlight_ whenever a highlight exists, so the drawing can scroll to the first occurrence once. The view then doesn't have to search the text itself. A status string with a setter and a getter covers the status line. ShowTopicText also starts expanding tabs, so column positions for the highlight line up on screen.

Click takes a row counted from the list's top on screen, not an absolute index. The entry under it is list.top plus row. A click below the last entry, or in an empty list, must only give the list the focus, and a click in the find or text area must do nothing. A single click gives the list the focus and selects the entry. A double-click opens it through the existing Open helper, so the request text is the entry name, the same as with Enter.

Tests should pin down that Backspace and n give back and next-found outside the search line but nothing on it. Alt-Left gives back in both places. / moves focus to the search line with its text selected. For clicks, they should check that the row is offset by top, that a double-click opens the right entry's name, and that out-of-range rows and empty lists yield nothing. The main program, the curses screen's mouse reading and the session that handles kBack and kNextFound also have to change with this.